Hostile scripts can make the host misbehave before or outside the calls it times. Reading a large script can take far longer than its size suggests. Nothing limits how deeply it nests. A NUL byte silently cuts off whatever follows it. Neither reading nor checking a script, nor steps that call nothing, ever meet the --timeout. Every such script should end in one clear "malformed script" or timeout message, and the run as a whole should respect its deadline. Separately, the per-step service and sound counts should stay right when the call logs stop keeping entries, and say how many they dropped.

Today read_script reads the bytes and hands them to json::parse with a callback, no_duplicate_keys, that keeps a stack of key sets indexed by depth and throws on a repeated key. That works for honest scripts, but the library's callback parser rescans every array at the end of each object in it, so its cost grows faster than the input. It also builds the whole value with no bound on nesting. Anything that later walks that value recursively could run out of stack. None of this looks at the deadline, which today is only checked in call_module before each call into the module.

I want a pass that is plainly linear and checks as it goes, so I'll write a SAX handler, ScriptChecker, and run json::sax_parse over the text first. It keeps a vector of key sets pushed on start_object and popped on end_object, counts depth on every object and array start, and throws once depth passes MAX_DEPTH of 64. So 64 levels are accepted and 65 are not, far beyond the few levels a script uses. Every event goes through tick(), which calls check_deadline every 4096 events, so reading meets the deadline without the clock dominating. The duplicate-key message runs the key through printable, since a key can hold anything. parse_error throws BadInput with json_syntax_error, as the old catch did. Only after the checker passes do I call json::parse to build the value. That is a second pass, but a plain one that is linear and already known to be well formed. I keep its catches in case the two parsers ever disagree. I'd rather do this than hand-build the value inside the handler.

The library treats a NUL byte as the end of input, so anything after one would go unread and a script could look shorter than it is. I reject any NUL up front and give its offset. read_script moves below validate and now calls validate itself, so a script is fully checked when it is read. It takes HostOptions for the deadline, which means every caller of read_script needs a look to pass the options. check_deadline itself becomes a shared function, and call_module uses it too.

validate takes the limits and checks the deadline every 4096 steps, because a script with hundreds of thousands of steps is cheap to write. run_script still validates, now with s.options(), and checks the deadline before every step. set and var steps never reach call_module, so a long run of them would otherwise never stop.

Service and sound calls now live in CallLog, which can stop keeping entries. CallCounts therefore adds up the log's counts() rather than walking the kept calls, so the totals stay right. finish_line adds services_not_kept and sound_not_kept when they are nonzero, matching violations_not_kept.

Tests should pin down these cases. Nesting 64 deep passes and 65 fails with the depth message. A NUL byte reports its offset. A repeated key is still rejected, including one with control characters. Trailing garbage after the value is rejected. A huge step list or a long run of set steps under a short --timeout ends with the timeout message rather than hanging. Call counts stay exact after the log drops entries, and the not-kept fields appear only when something was dropped.